Loading a large text file, such as the benchmark's million-row data file, costs more memory than it needs to. The per-line offset table stores a 64-bit entry for every line even though almost every file is far smaller than 4 GiB. While the table fills up, the old and new copies can also be held at once. Peak and resident memory should drop for ordinary files, and files of 4 GiB or more must keep working.

Today FileLines keeps the text in buffer_ and the start offset of each line in starts_, a std::vector<uint64_t> with a sentinel at the end. assign() calls push_back once per line as it normalizes line endings in place. That means eight bytes per line, and the vector grows by reallocation, so at each growth step the old and new arrays exist together. For the usual million-line file most of that space is wasted: no offset can exceed the buffer size, and below 4 GiB an offset fits in 32 bits. I will keep two tables, starts32_ and starts64_, chosen by a wide_ flag that assign() sets from the buffer size, n >= UINT32_MAX. Private helpers start() and addStart() hide the choice, so line() and count() stay simple. I prefer this to templating the class or storing offsets relative to some base, because callers see no difference.

To stop the reallocation spikes, I count the '\n' bytes up front and reserve that count plus one. The real count can come out lower, because Ctrl+Z ends the file early. It never comes out higher: the buffer ends with LF after the fix-up, each line consumes one LF, and the sentinel is the extra slot. assign() should call clear() first so a table left from an earlier wide load does not linger. clear() should release both vectors and reset wide_.

Tests should check that count() and line() are unchanged for CRLF input, a missing final newline, Ctrl+Z truncation and empty input. The 64-bit path probably needs a forced threshold to be testable at all.